Test files are inconsistent about brace-initializer spacing. A type name goes straight into its braces in some places, as in Texts{kSelect}, and has a space before them in others. The tests should follow one style everywhere, with a space between a type and its brace list. That keeps formatter runs and reviews free of stray whitespace churn.

In the change-wood-settings test, the expected prompt lists are built as Texts{kSelect} and Texts{std::string(kBadFractionMessage), kSelect}, with no space before the brace. The other tests are the same: std::vector<std::string>{...}, ViewerRow{...}, UnitFlags{...} and std::array<...>{}. The style the project wants, probably set in its formatter configuration (that needs a look), puts a space there. Running the formatter over the whole test tree is better than fixing one file by hand, because then every file matches at once. Where a line gets longer than the limit, the formatter also rewraps it, as it does for the two-message CheckStockSizes expectation.

This changes whitespace only. The values in each assertion, such as the "The cost '4.x' is not a number." text, the cases that return false, and the extra parentheses around brace lists inside EXPECT_EQ, must stay exactly as they are. No new test is needed. The existing suite passing unchanged, and a formatter check that reports no differences, confirm it.